The shared-component names and registry value names in the qf namespace mix two spellings. Some, such as DefaultUserKey and HelpRegistrationKey, have no k prefix, while others still do. Callers should use one consistent, unprefixed set of names everywhere these constants are referenced, so the code reads uniformly.

In AddStranded, the help registration key is already looked up through the unprefixed qf::HelpRegistrationKey. The help component itself, though, is still reached as qf::kHelpComponent, once in the early-return guard on dirs and once when the last directory for the component is passed to AtOrBelow. The qf constants are being renamed as a group to drop the k prefix, so this file has to follow: both uses become qf::HelpComponent. The logic stays the same. The guard still checks dirs, cut.keys and state->keys before anything else, and the loop still copies a value across only for files below the component's directory.

I'm doing a plain rename instead of keeping old aliases beside the new names. Aliases would leave two spellings in use, which is the inconsistency being removed. Every other reference must move at the same time. That includes the sample builder, the model pass, and the snapshot code, which use UseCount, RootDir, ComponentFlags and the capacity constants. Any caller I miss will fail to compile, so the build shows whether the rename is complete. The existing tests should pass unchanged.